The state functions in Interaction::calculate_state_functions are now computed from a pass of order 2, but the framework used to take them from a pass of order 3. The two passes give first and second derivatives of products that differ in the last bits, because they round differently. As a result, the state-function entries no longer match what they were before, bit for bit. I want a pass of order 2, when the state functions ask for it, to give exactly the entries a pass of order 3 would give. Other callers should keep their present results.

Today Product's compiled evaluation stops at the top of the function and falls back to evaluateGeneral only when order is above 2 or the shape is General. Otherwise it uses the specialised low-order formulas. The batch path productShapeBatch calls evaluateShape<S, K> for every uncalculated node. leibniz goes to leibnizLow for order ≤ 2 and to leibnizHigh above that. Those low-order paths group and scale the terms differently from the order 3 and 4 passes, which write Leibniz's rule as one sum per entry with every term times the scalar. So a pass of order 2 rounds its d1 and D2 entries differently from the same entries of a pass of order 3.

Running a full order-3 pass for the state functions again would waste work. Rewriting the low-order formulas everywhere would change every other caller's results. So I'll add a program-wide static, sHigherOrderProducts, with an RAII guard, HigherOrderProducts, that saves and restores the old value. While it is set, each product path uses the higher-order operations for orders 1 and 2. Product's early return sends the node to evaluateGeneral, and leibniz dispatches to leibnizHigh<m, o> for m up to 3, with the generic m=0 form otherwise. The batch kernel calls a new evaluateShapeHigher<S, K>.

evaluateShapeHigher has to mirror what the higher-order pass does for the one or two flagged variables. It handles them in ascending order (lo = min, hi = max of i_, j_ when the shape isn't One). The second derivative writes the cross term twice, ul*vl + ul*vl, instead of doubling it, and it multiplies the whole sum by a at the end, never pre-scaling u0 or v0. The off-diagonal entry off2(hi, lo) must use uh*vl + ul*vh in that order. Order ≤ 0 must still return early in leibniz. The flag must not leak, hence the guard placed just before evaluate(2) in calculate_state_functions.

A test should evaluate products of varied shape (One, two variables, General) at order 2 with the guard set and compare d1 and D2 bitwise against an order-3 pass. It should also check that without the guard the order-2 results are unchanged, and that the flag is restored after the guard's scope, including when nested.